A Type0 font that uses a predefined Encoding CMap such as UniGB-UCS2-H and has no ToUnicode gets no decoder key today. Its shown text therefore decodes to replacement characters. Such fonts need a key so their CIDs can be read through the collection's UCS2 map.

Right now composite_key returns nothing unless Encoding is a direct Identity-H or Identity-V name. That is why the test row "a predefined CMap instead" expects std::nullopt. With no key there is nowhere to store a decoder, so these fonts fall through and their CIDs come out as replacement characters. The program's glyph map is the wrong source here: a predefined CMap's CIDs are read by the collection's map, not by anything in the embedded font. So I plan to key a predefined-name or embedded-stream Encoding by the descendant font's object number, and build the decoder from the collection's map in a separate loading pass that skips fonts carrying ToUnicode. Keying by the descendant rather than the program keeps fonts that share a descendant on one decoder.

The test row changes to expect 4, the descendant's number, for UniGB-UCS2-H with FontFile2. An Encoding given by reference to an Identity name must still yield nullopt; the existing "Identity-H through a reference" row pins that down. A descendant given directly with no object id also returns nullopt, and that case probably deserves a test too.